The extraction tests do not build for Windows. The test file includes the POSIX stat header and has a test that checks results through POSIX mode bits and local time. Another test pushes a filesystem path straight into a std::string, which only compiles where a path's native string is narrow. The suite should build and run on Windows and keep its full coverage on POSIX.

Right now the extraction test file includes <sys/stat.h> unconditionally. ReadOnlyAttributeAndTimes reads its results back through POSIX mode bits and a local-time breakdown of the file times, expecting the year 2005 and hour 0. In NamesLeavingTheDestinationLandInside, `e.path().filename()` goes directly into a `std::vector<std::string>`. On POSIX that works because the path's native string is `std::string`. On Windows it is wide, so there is no implicit conversion and the file does not compile. The fix there is an explicit `.string()`. The names compared are plain ASCII ("dest", "test.zeq"), so the conversion changes nothing.

For the stat include and the mode-bit test, I'm guarding both with `#ifndef _WIN32` rather than rewriting the test around Windows attributes. The existing assertions are tied to POSIX semantics, and they should keep running unchanged where they apply. The disk-file tests probably need the same treatment for their POSIX-only devices and resource limits. I leave a short comment above the guard saying why the test is POSIX-only. Every other test in the file stays as it is apart from the `.string()` call, and should pass on both platforms. That includes the outside-listing check, which must still see exactly "dest" and "test.zeq" after sorting.